When the tool writes an SFV listing, it checks each name to see whether it is the listing being written. It also records the listing's directory and base name. Both steps build heap strings for every path split and every symbolic link followed, and the listing's path is split the same way when the file is opened. This checking should need no heap memory at all, so it cannot fail on allocation partway through a run. The results must stay exactly the same: the listing is still skipped, including through links or when nothing exists at the name yet.

Today `split_path` returns a `std::pair` of a `std::string` directory and a `string_view` base. It allocates whenever there is a slash. `is_the_listing` copies `name` into a `std::string` and follows up to `most_links` (40) symbolic links with `readlink`. On each step it rebuilds `path` by string concatenation: it keeps everything up to the last slash when the target is relative, or takes the target alone when it is absolute. It then splits the result and stats the directory. `open_new_listing` also splits `listing_path` into a temporary string just to stat the directory. Each of these allocates on the heap, and `is_the_listing` runs for every entry that stat fails on with `ENOENT`. I want this path to be free of allocation, so the checking cannot fail on memory.

The code already suggests the bound. `target` is a fixed `char[PATH_MAX]`, and `readlink` results that fill it are treated as unusable. So I give `path` and the directory the same `PATH_MAX` buffers. `split_path` becomes a function that writes a NUL-terminated directory into a caller's `char (&)[PATH_MAX]`, sets `base` through a reference, and returns false when the directory does not fit. That keeps one helper for both callers. The other option is separate inline copying in each place, which would repeat the "." and "/" rules.

Every overflow has to be answered as "not the listing", never as truncation. A stat that failed with `ENOENT` means the kernel accepted `name`, so it fits. I still check `strlen(name)` against the buffer and return false if it does not fit, to be defensive. When a link's target, added to the kept prefix, would reach `PATH_MAX`, I return false. The kernel could not resolve such a path to the listing's name anyway. I write the comment above `is_the_listing` to say this. The rebuild keeps the same rule as before: the last slash is searched in the current `path` up to `length`, `kept` is zero for an absolute target or a path with no slash, and otherwise it is one past the slash. I memcpy the target in after the kept prefix and terminate the string. The local `length` from `readlink` clashes with the new path length, so I rename it `got`.

In `split_path`, the directory stays "." when there is no slash and "/" for "/name". `base` is set before the size check, so `open_new_listing` still stores `identity.base` even if the directory somehow does not fit. In that case the directory's stat is simply skipped and `identity.directory` keeps whatever it held before. Probably that cannot happen for a path that `open` just accepted. In `is_the_listing` the split is the first step of the final conjunction, so a failed split yields false before any stat.

The headers change with this: `<string>` is no longer needed, and `<cstring>` is needed for `memcpy` and `strlen`. I should check that nothing else in the file still relies on `std::string` through that include. The other test-harness changes about emulators and error texts are separate and do not affect this logic.

Tests should pin down that behaviour is unchanged. The listing is skipped when named directly. A dangling link whose target is the listing's name is skipped, both relative and absolute. A chain of such links, and a link in a subdirectory resolving relative to that directory, are skipped too. A dangling link to some other name is still reported as missing. A link loop beyond the follow limit, and a target long enough to overflow the buffer, must not be mistaken for the listing.